When fast typing leaves keys waiting in more than one document, only the first document gets its word right. If the user types a key in one document, switches focus and types a key in another, and then the application moves the caret in that second document, the second key does not begin its word where it was typed. Only one caret-at-key and one resume point are remembered for the whole thread. Each document's first waiting key should begin its word where it was typed, no matter which document's key started waiting first.

Today the text service keeps one resume point: resumeContext, resumeRange and resumeStamp. It also keeps one remembered caret, caretAtKeyContext and caretAtKey. MarkWaiting calls NoteCaretOfFirstWaitingKey only when waitingKeySessions is zero and heldKeys matches, so only the first key of a whole waiting run gets its caret recorded. A key that starts waiting later in another document records nothing. KeepCaretOfWaitingKeys then bails out unless the caret belongs to that same context. It also bails out whenever any resume point already exists (resumeRange != nullptr), so a second document can never get one. KeepResumePoint goes further: it calls ForgetResumePoint first, which throws away another document's point.

The fix is to make both pieces of state per document. Resume points become a vector of ResumePoint entries, each holding a ComRef context, a ComRef range and a stamp. SetResumePoint replaces the entry for a context or appends a new one. If the append throws for lack of memory, it falls back to beginning the word at the caret. ForgetResumePoint just clears the vector. For the carets I want a small helper, WaitingKeyCarets. MarkWaiting tells it about every waiting key through NoteWaitingKey(context, stamp), and StopWaiting tells it through NoteKeyRan. That lets the helper keep, per context, the caret and stamp of that context's first still-waiting key. As before, no caret is recorded while sentKeys.Pending() is nonzero. AfterKeySession clears the helper where it used to reset the two ComRefs.

I could keep the single slot and just stop bailing when one exists, but then one document would overwrite another's point. That is exactly the bug, so per-context storage is the real fix.

With several points around, the old "resumeRange != nullptr" guard in KeepCaretOfWaitingKeys no longer fits. Instead I skip only when this document already has a point whose stamp is at or after the first waiting key's stamp, because such a point already covers those keys. An older point of the same document is left over from keys that have already run, and it gets replaced. ResumePointFor also has to find the entry for the context, so the stamp is per entry too. It therefore returns the stamp through an out parameter, and CStartCompositionEditSession must stop reading textService->resumeStamp directly. It is probably worth checking that nothing else reads the removed fields.

A test should script two documents: Enter, focus one and type k, focus the other and type k, then move the caret in document 0 while keys still wait. It should check that each document's word starts where its own key was typed. This belongs in the FastTypistScript suite as "{Enter}{Focus}k{Focus 1}k{Caret 0}".